The loop generator validates each generated loop by walking a juce::MidiMessageSequence, which is heavyweight and gets rebuilt every regeneration. The check should run over the existing flat LoopEventList instead, with that list reused across regenerations rather than allocated fresh each time.

Today checkLoop is a const member that takes the finished juce::MidiMessageSequence plus loopTicks and inspects it. That ties validation to JUCE's sequence type, with its per-event heap objects. We already have LoopEventList, a flat vector of tick/status/data events whose clear() keeps its storage. So I'll give LoopGenerator its own LoopEventList member and change checkLoop to take a const LoopEventList&. A new generateLoop(LoopEventList& out) will fill that list while still returning the sequence the rest of the code consumes.

Because the member list is reused and clear() keeps its capacity, LoopEventList::reserve has no purpose left. I'll drop it, and any callers need a look. The shared list needs a guard in case two paths generate at once. Running and requested only cover the worker, so I'm adding an atomic_flag, eventsInUse. What to do when the flag is already taken still needs deciding.

A test should check three things:
- the list holds the same events as the returned sequence, in tick order after sortByTime;
- the noteOns and noteOffs counts match;
- no events from an earlier regeneration survive a clear.